Years saved under the earlier, partial chart of accounts lose part of their official balance once the full chart is in place. A few lines changed code (PA.D.4 became PA.D.04, PA.A.IX became PA.A.XX, PA.C became PA.C.I, AT.A became AT.A.I), but the amounts already stored stay under the old codes, so they no longer show on the matching lines. Opening such a year should carry each stored amount over to the new code, without overwriting a row the new code already has. Years stamped 1.1.41 or later must not be touched.

The year-file upgrade runs an ordered table of steps in aPassi, each tied to a version and an archive type. A file runs a step only when its stamp is strictly earlier than that step's version. So I add an Esercizio step for 1.1.41 at the end of the table. For each pair of old and new codes it runs one UPDATE on BilancioUfficiale that renames codPianoContiCee from old to new. A NOT EXISTS guard skips the rename when a row with the new code is already there. I use numbered parameters so the new code binds once as ?1 and is used twice. If both codes already have rows, the old row stays as it is rather than being merged; I would rather not add or overwrite amounts by guessing. I don't wrap the step in Guardato: a failure here should surface rather than be swallowed. The step probably runs inside the transaction that InUnaTransazione opens, but I still need to check that.

In the same place I am tidying the transaction handling. Guardato and InUnaTransazione each call Inizia, Conferma and Annulla by hand. InUnaTransazione also checks LivelloTransazione before rolling back, swallows a failed rollback, and rethrows. I am replacing both with a scoped Transazione object. Other builders are moving to it as well, and it is meant to roll back when left unconfirmed. I still need to confirm that its destructor rolls back only while a transaction is open, and that a failed rollback there does not throw. Otherwise InUnaTransazione, now just Transazione, the work and Conferma, would lose the guard it had. Guardato keeps its behaviour: a caught ErroreDatabase leads to an explicit Annulla, and the work goes on.

The tests should seed a year with a PA.D.4 row holding a distinctive amount and check that it ends up under PA.D.04. The step must run for stamps earlier than 1.1.41, including 1.1.35, and not for a later or empty stamp. A separate case should cover an old year on the partial chart, where the amounts must be kept through the full refresh.